The simulator's --fault option can go silent, stop or hang up after N replies, or send garbage. It has no way to make a write land wrongly in one register. We want a fault, written by users as "corrupt-write:N", that falsifies writes to register N. Clients can then be tested on whether they notice when a read-back value does not match what they wrote. A register number that does not exist must be rejected as a command-line error, and the usage text should describe the new fault.

ParseFault has two maps. The plain faults are matched by their whole name. The counted faults are split at the colon, and ParseCount turns the rest into a number, which goes into unit.faultAfter. ParseCount already rejects "-1" and "3x". A register-targeting fault fits the counted shape exactly: a name, a colon and a non-negative integer. So the simplest path is another entry in the counted map mapping to a new Fault::CorruptWrite, with N kept in faultAfter even though it names a register here rather than a reply count. A separate field or a second parser would duplicate the colon-and-number handling for nothing. The behaviour itself probably lives in the unit's write handling. That still needs a look, as does whether Fault already has a CorruptWrite member.

The one new rule is the bound. For CorruptWrite only, N must be below kRegisterCount. The other counted faults keep accepting any non-negative N. The usage text gains "corrupt-write:N" plus a short German line explaining that register N is falsified on write, and the comment above ParseFault lists the new form. Tests should pin down that "corrupt-write:299" parses to CorruptWrite with faultAfter 299, and that "corrupt-write:300" produces an error. Those numbers assume kRegisterCount is 300, which is worth confirming.